Startup is slow before the first frame appears. A good part of that time goes to decoding the page images (paper, title, high-score and instructions pages) on the main thread after the window opens. That decoding should overlap with opening the window, as the word list already does, so the book shows sooner.

Right now the page images are decoded only when the pages are built. LoadImageAsTexture reads each file, expands it to 32 bits at the power-of-two size, and uploads it, all on the main thread. Game::PreloadDict already starts the dictionary read asynchronously before CreateWindow. The image side is getting a preload facility in the image module: background decode through std::async, and LoadImageAsTexture taking the finished image when one is waiting. So the Universe side only needs to say which files its pages use. I'm adding a static Universe::PreloadPageImages that lists Paper.png, TitlePage.png, HSPage.png and InstructionsPage.png. That keeps the list next to the page code, not in Game. Game::Preload (renamed from PreloadDict) calls it first.

Only decoding moves off the main thread. Texture upload still needs the GL context, so it stays in LoadImageAsTexture. A name that was never preloaded falls back to decoding right away. A file that fails to decode gives a null image and the same "Unable to load texture" log as before.

The file names must match exactly what the page code passes to LoadImageAsTexture, or the preload is wasted. I should check each page's load call. A test should confirm that each page texture loads the same with and without the preload, and that a missing file still reports failure.